Code learning cannot import two common sources of IR codes: rows from IRDB-style CSV files and LIRC lircd.conf remote definitions. Users who have codes in these formats cannot load them. The file picker should accept .conf and .csv files, and a code loaded from either format should send exactly what the same code sends from Pronto or Flipper.

The code-file dialog in Tmaincodelearn::readChosenCodeFile filters on *.ir, *.txt, *.pronto, *.json and *.jsonl, so lircd.conf and IRDB CSV files are hidden unless the user picks "all files". Even then, the format readers probably do not recognise them yet, so I still need to check how format detection works and add parsers. Widening the filter is the easy part. The parsing is the real work. An IRDB row names the protocol (NEC1), device, subdevice and function, and a subdevice of -1 has to mean standard NEC with an inverted address byte. A lircd.conf SPACE_ENC remote splits each code into pre_data and the code value, both written MSB-first, so the reader has to bit-reverse them back into NEC address and command.

The CtlFormatPairs test is the right place to pin this down, because it learns one code from two formats and checks that both keys send the same thing. I will add an IRDB row for NEC1 device 4, function 8, paired with Pronto 900A 04FB 08F7. I will also add a full lircd.conf remote with pre_data 0x20DF and code 0x10EF, paired with Flipper NEC address 04 and command 08. These cases exercise both the subdevice handling and the bit order.